Replies written in the app do not thread in the recipient's mail client, because the outgoing message does not say which message it answers. When a reply is drafted, saved and sent, it should carry the parent's identity and the thread's identifiers. Forwards should stay outside the thread.

Right now a reply draft (DraftData) holds recipients, subject, bodies, an optional calendar part and attachments, and nothing about the message it answers. So reply_draft cannot pass threading on, and build_message cannot write In-Reply-To or References. I am adding optional in_reply_to and references fields to DraftData. The JSON draft form has to read and write them, and the reader's list of accepted keys has to grow, or saved drafts will lose them. The message-id extraction helper currently sits with message building. I am declaring it beside DraftData so that reply_draft, build_message and a clean_draft_threading step can all use the same rule. That rule keeps only bracketed, printable, space-free identifiers, and when there are more than the limit it keeps the first one and the last limit − 1 (20 by default).

There are edge cases. A parent without a Message-ID, or with a malformed one such as "p@x" without brackets, gets no threading. A draft whose text cleans down to nothing should have the field absent, not empty. A test table should pin these down: the References folded across lines, the fallback to In-Reply-To, skipping bad ids, trimming a 25-id chain in the middle, and forwards carrying neither field.